The initial-state reader for the DDP model keeps its own small helper that finds a column by name in a map's header. The project's shared string utilities probably already provide the same lookup. This is duplicated code that could drift from the common behaviour. The reader should use the shared lookup. The columns it picks for level, depth, discharge and velocity must stay the same.

Today `initialState` calls a file-local `columnOf` in an anonymous namespace. It scans `names` for an exact match and returns the index, or -1 when the name is absent. Callers rely on that -1. The function returns 1 when neither "h" nor "z" is present. The `fill` lambda gives up when neither the discharge nor the velocity column exists. In the other branches, `ch`, `cz`, `cq` and `cu` are each tested with `>= 0` to pick a source. So whatever replaces `columnOf` must return an `int`, or something that compares the same way, and a negative value when the column is missing. I believe `mvString::indexOf` does that, but I still need to check its return type and its not-found value. I also need to confirm it is an exact, case-sensitive match, since the names "h", "z" and the discharge/velocity names are literal.

The approach is to delete the local helper and call `mvString::indexOf` at the four call sites. I am not adding a new overload, so there is only one definition of the lookup. This file must include "common/mvString.h". I should check whether it already gets the header another way, because the model file is dropping its own include of it. A test should load a map that has only "z", one that has only "h", and one that has neither. It should check that the third still returns 1, and that discharge-only and velocity-only inputs fill `q` and `r` exactly as before.